Our tests cast the in-process `DllGetClassObject` entry point straight from its declared reference-parameter type to the pointer-parameter form the loader uses. Compilers that check function-pointer casts flag this, which is noisy or fatal under warnings-as-errors. The tests should build cleanly, and the calls should behave exactly as today.

The in-process `Module` constructor takes a `DllGetClassObjectFn` and stores it as a `ClassObjectEntry`, using one `reinterpret_cast` between the two function-pointer types. The two signatures differ only in taking GUIDs by reference or by pointer, so they are one function to the ABI. C++ still sees them as unrelated types, and a direct function-to-function cast like this is probably what a cast-function-type check objects to. The Windows branch of the test helper `GetClassObject` has the same problem: it casts `&DllGetClassObject` to `ByPointer`.

I could make the typedefs agree, but the pointer form is how the loader resolves the symbol, and the reference form is how the entry point is declared. A forwarding thunk would work too, but it adds a function per calling convention just to silence a cast. Routing the cast through `void*` is smaller. That conversion is conditionally supported, but the platforms we target rely on it already for dynamic symbol lookup. I'll leave a comment saying why it goes through `void*`.

Both cast sites need the same treatment. A test should confirm that the strict build compiles, and that calls through the in-process `Module` still return the expected HRESULTs for known and unknown CLSIDs.